The project's C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, and short loops are crammed onto one line with their body. The test helpers that build sample media files, and the date-reading code, are among the worst. I want these files in one consistent format that the project's formatter produces and accepts unchanged, so that later diffs hold only real edits and a format check can be relied on. Behaviour must not change at all: every helper should build exactly the same files and commands as today.

This file holds small helpers that build sample media for tests. `Succeeds` runs a shell command with its output sent to /dev/null, `Quoted` wraps text in single quotes and escapes any embedded quote, `PutLittle` and `GetLittle` write and read little-endian integers in a byte string, and the `Make...` functions call ffmpeg, mkvmerge and mkvpropedit, or edit an AVI header. The logic is fine. The trouble is layout: `Succeeds` is a one-line function body, several `for` loops keep their body on the header line, and some conditions and command-building expressions run far wider than the surrounding code.

The other files I am touching have the same problem, so this is probably one formatter pass over the whole tree rather than hand edits. The style there shows what the settings are: a single-statement loop body goes on its own line, long argument lists and initialiser lists break and align after the opening bracket, access specifiers are indented by two spaces, and includes are sorted into one block. Short `if (...) return ...;` guards stay on one line when they fit. I would rather let the tool decide every break than fix lines by hand. Hand edits would drift from the tool's output, and the next formatter run would undo them.

The one spot I need to check closely is `MakeCamcorderVideo`. Its argument to `Quoted` joins two adjacent string literals and then adds `count` and `mdpmEntries`. The formatter puts `count + mdpmEntries` on a line of its own. Adjacent literals still merge at compile time and `+` still binds the same way, so the resulting filter string is byte-for-byte the same. In `MakeMkvmergeVideo` the `&&` chain only moves below `const bool made =`, and short-circuit order is unchanged, so mkvpropedit still runs only if mkvmerge succeeded and the source file is still removed afterwards. The AVI guard that checks for "RIFF" at offset 0 and "LIST" at offset 12 keeps the same comparisons; only its `return false` moves to the next line. In `GetLittle`, `value << 8 | byte` keeps its precedence.

Nothing else needs to change in code. If the project does not yet carry the formatter settings that produce this style, they belong alongside this work; that still needs a look. Otherwise the next run would reflow everything differently. The include reordering in another file merges `<exiv2/exiv2.hpp>` and the POSIX headers into the standard-library block. That is harmless only if none of those headers depends on being included in a particular order, which I should confirm by building.

For verification, the key point is that nothing observable moves. The existing tests that use these helpers should build the same fixtures and pass as they do now. The formatter, run in check mode over these files, should report no further changes. A byte comparison of the fixture a camcorder test builds, before and after, would confirm that the reflowed string concatenation is intact.